The resistance descriptors cannot describe everything the element dialog's "Записать" has to do, so the shared write path cannot handle every kind the same way. Some kinds have no "ready" box and take only a typed value. That value is a coefficient for 65 and a loss for 68. Kinds 66, 68 and 77 yield a pressure loss in Pa rather than a coefficient. Some kinds map their section combo boxes onto Mest fields that differ from their layout's usual ones. I want each kind's descriptor to state these facts, so that one write routine stores the record correctly for every kind.

Today KindDescriptor holds a code, heading, layout, inputs, a fixed label, a `readyCaption` that is always a string, table style and text, and the check, epsilon, describe and panel callbacks. Nothing tells a generic writer that a kind lacks a ready box, that the typed value is a loss, that the result belongs in A with eps 0, or which Mest fields the combo boxes fill. The epsilon comment already mentions losses in Pa for 66, 68 and 77, but nothing lets code act on it. The only option is per-code special cases in the writer, and I would rather keep the facts in the catalogue next to the rest of each kind's description.

I make `readyCaption` nullable to mean "typed value only". I add a `typedLabel` for kind 68, whose typed value is a loss, and a `lossInA` flag. The writer then has four outcomes. With no ready box, 65 stores eps with ne_raschet true, and 68 stores A, sets eps to 0 and sets ne_raschet false. With a ready box, a lossInA kind puts either the typed or the computed value in A with eps 0. Every other kind except tees uses eps. For sections I add a list of member pointers into MestRecord, in combo order, plus `hostCombo`, the combo whose section becomes N_uch. An empty list means the layout default: N_uch for Single, ns, np and no for Tee and Node, and ns and np for SectionPair. The writer then has to read the fields through a helper and not directly. The edge case is hostCombo. It must index a real entry of the resolved list, because the writer reads it with bounds checking. I also give every std::function and vector member an explicit `{}` initializer, probably so that kinds built with designated initializers do not trigger missing-initializer warnings now that there are more fields.

Tests should cover the following. Kind 65 stores eps and ne_raschet true. Kind 68 stores A, eps 0 and ne_raschet false. A lossInA kind with a ready box stores its value in A. N_uch follows the host combo. A combo with no valid selection writes 0 into its field.